Many screen test classes carry their own identical copy of a helper that waits for a modal dialog of a given type and acts on it. These copies should be shared through the common screen test fixture, so the poll logic lives in one place and cannot drift.

Each test class (tst_TOperationManForm, tst_TCarForm, tst_TCarAwakeForm, tst_CarWorkPage and others) defines a member template onModal. It creates a QTimer parented to the test object, polls every 10 ms for QApplication::activeModalWidget(), and casts it to Dialog. When that succeeds, it stops and deletes the timer and runs the action. tst_StatisticsForms does the same, and it also keeps the timer in a `pending` list so it can report waits whose dialog never came. I want one shared version in ScreenFixture. ScreenFixture is not a QObject, so it cannot be `this`. I make it a static template that parents the timer to the application instance. It returns the timer so tst_StatisticsForms can keep its pending bookkeeping by wrapping the shared helper.

The header then needs QApplication, QTimer and <functional>. The car tests derive from CarFixture. They probably get the helper through ScreenFixture, which still needs a check. Parenting to the application means a poll whose dialog never shows up outlives the test object. So a test that leaves such a wait behind must stop it itself, the way the pending list does. The existing modal-driven tests are what pin this down: they should behave as before.